Leaving the weekly picks, whether through a menu entry or by closing the window, silently drops picks that have not been saved. The user should be asked whether to save, discard or stay. Choosing to save writes the picks. Choosing to discard drops them. Cancelling, or pressing Escape, keeps everything as it is.

The Dialogs interface can only show messages, ask for a yes/no confirmation and take text input. None of these can put a three-way question to the user. The picks panel needs to ask Save / Discard / Cancel before it gives up unsaved picks. I am adding a SaveAnswer enum and a virtual askToSave to Dialogs whose default returns Cancel, so where no one can be asked, nothing is written and nothing is lost. QtDialogs overrides it with a QMessageBox that has Save, Discard and Cancel buttons. Save is the default button and Cancel is the escape button. The box gets the object name "saveQuestionBox" so tests can recognise it.

Any result other than Save or Discard maps to Cancel. That covers closing the box as well as Escape. A UI test should click each of the three buttons and press Escape once, and check the box's name, title and text.

The panel's mayLeave logic and the fake dialogs' saveAnswers queue are built alongside this.